The Modbus request builders only return hex text. Every caller that needs the actual frame has to strip spaces and parse the text back into bytes. Examples are the send path, the calibration window's "is this a register write" check, and the resend timing. That is fragile and wasteful. I want the read and write-float requests available as raw frame bytes, and the existing hex-text builders should keep working for current callers.

Right now `withCrc` takes a `QByteArray`, appends the two CRC bytes from `CalcModbusCRC` low byte first, and immediately turns the result into hex with `BytesToHexText`. So `MakeReadCmd` and `MakeWriteFloatCmd` can only ever hand out text. Code elsewhere that works with commands as frames has to round-trip through text. The calibration code checks the function code with `t.mid(2, 2) == "10"`, and the send path takes the command code from the text with `mid(4, 4)`. I'm moving the commands toward carrying bytes, so the builders must yield bytes directly.

I'll make `withCrc` return the framed `QByteArray` and split the hex conversion into its own small helper. Then I'll expose `ReadRequest` and `WriteFloatRequest` as the byte-returning builders. I'm keeping `MakeReadCmd` and `MakeWriteFloatCmd` as thin wrappers that hex the bytes, so any caller still wanting text gets exactly the same string as before. That is better than deleting them outright, and also better than having callers parse text. The header needs `<QByteArray>` and updated comments giving the lengths: 8 bytes for a read and 13 for a write. Callers such as the calibration window and the fuzz harness can then wrap the bytes in a command. A test should pin down that the hex wrappers equal the hex of the byte versions, that the lengths are 8 and 13, and that the trailing CRC bytes match a known frame.